When Form1, the main window, opens, it should appear centred on the screen it opens on. Today it appears wherever the window system puts it, which can look careless. Only the first showing should be centred: if the user moves the window and it is shown again, it should stay where they put it.

Right now Form1 has a closeEvent override but does nothing about its position when shown, so placement is left to the window manager. I'll override showEvent and, on the first non-spontaneous show only, take the current geometry, move its centre to the centre of screen()->availableGeometry(), and move() there. I'm using the available geometry rather than the full screen geometry so taskbars don't skew the result. A shownOnce member guards against recentring on later shows, and skipping spontaneous events avoids reacting to the system restoring a minimised window. If screen() is null, I leave the position alone. The header needs the override declared, a forward declaration of QShowEvent, and the flag.

In the windowAtLoad test I'll compare the centre of the widget's geometry with the centre of its screen's available geometry. I'll allow a tolerance of two pixels on each axis to absorb rounding, and print the offset when the check fails.